The selection band in the level editor cannot group, ungroup or delete what is selected, and it cannot run the CSG operations on selected brushes: union, intersection, intersecting with the scene, carving by splitting, and carving in place. Removing the only entry with the delete flag set does nothing. Undo records for grouping and ungrouping cannot be restored either. These commands are basic everyday editing tools, and undo needs to regroup or ungroup the named objects exactly. Hollow should be accepted as a command but do nothing for now, since what it should make is not settled.

Right now the band class has selection handling and move totals, and nothing more. RemoveEntry, when it reaches a band with a single entry, only clears the band when deleteFlag is zero. When deleteFlag is set it returns without doing anything, and a comment leaves the job to a Delete command that is still to come with grouping. RestoreUndoRecord in the document also passes over ZNUNDO_GROUP and ZNUNDO_UNGROUP records, saying they are "restored with the grouping commands". Both gaps point at the same missing piece: the band needs grouping, deleting and CSG entry points.

I am declaring these as members of CZNSelectionBand and splitting the bodies into two new source files, one for grouping and delete and one for CSG, so the class file does not grow large. GroupObjects and UngroupObjects will be static because undo restore works on a container it builds from stored entries, and no live band selection exists there. GroupSelection and UngroupSelection are the command forms that write undo levels. The group form refuses when the camera is selected and shows a message. DeleteSelected leaves recording the undo level to the caller, and it keeps the camera in the scene but deselects it. CarveBrush is public, and it takes an optional pieces vector so that CarveSplit can collect pieces per carver for grouping. When the brush cannot be cut, it returns null and keeps the brush. I need forward declarations for CZNBSPTREE and ZNBRUSH. std::vector probably already comes in through an existing include, but I should check.

Other pieces have to change together. RemoveEntry's single-entry path must call DeleteSelected, and the undo restore must rebuild the container and call UngroupObjects for a group record and GroupObjects for an ungroup record. If an index cannot be resolved, the restore throws UndoFailure. The main frame needs RunSelectionCommand and UpdateSelectionCommandUI to route the menu ids. Edge cases to handle: fewer than two objects, or objects that already share one outermost group, make GroupObjects return 0. Detail brushes are never a tool or a target. A failed allocation partway through returns 0 but leaves the earlier work in place and undoable.

Tests should check the following. Grouping followed by undo restores the old grouping, and ungrouping followed by undo does the same. Grouping with the camera selected is refused. Delete on a one-entry band removes the object. Union and intersect replace the source brushes with one selected brush. Carving in place keeps each target at its list position. Hollow returns 1 and changes nothing.